After a run, the calculator lets me open the indicator diagram and save its picture and curves, but there is no way to get a calculation note. I want a document that lists every formula of the run with its numbers, the diagram and the design check, saved as PDF, ODT or HTML in the Windows language. It should be reachable from the diagram window and from the calculator's menu, and it should only be offered once a run has completed. The diagram window should also get a page showing how much each input moves Pe, eta_e, ge and D.

Today IndicatorDiagramWindow holds the last completed run in m_run, next to the diagram, the combustion estimate and the regional settings. It offers two save buttons, one for the picture (PNG, SVG) and one for the curves (CSV), plus a Sweep tab. The calculator, TForm1, keeps m_lastCompletedRun and opens this window from its popup menu. Nothing writes a calculation note, and nothing shows how sensitive the outputs are to each input. The missing piece is a note writer that takes a CompletedRun, and the project's plot layer probably already has one in WriteCalculationNoteOfRun.

I plan a public writeNote(path) on the window, returning an empty string on success and the reason on failure, the same contract exportTo already uses. A chooseNoteFile slot asks for a path and calls it. Instead of opening the save dialog directly, the window stores a PathAsker, set through setNotePathAsker and defaulting to AskNotePath, so tests can supply a path without a dialog. A failure goes to the status line. It also goes to a MessagePresenter if one is set, and nowhere else if none is. TForm1 hands the window its own asker and presenter when it creates the window, so the button and the menu entry ask and report alike. The button's label and the menu entry share noteText(), so they cannot drift apart. I prefer this over sending the button through TForm1 because writeNote should work without a calculator behind the window.

The button and the picture buttons need different enable conditions. The picture and curves need m_diagram.ok(). The note has its text even without a diagram, so it is enabled on m_run.has_value() alone. The menu entry starts disabled and turns on once Button1Click stores a run. CalculationNote1Click returns early if no run is stored or the asker returns an empty path. The SensitivityPanel goes on a third tab and gets setRun with the run and settings wherever the sweep panel does.

Tests should cover these points. The note button is disabled with no run and enabled with a run that has no valid diagram. writeNote picks the format from the file extension and returns a reason on failure. A failure reaches the presenter when one is set. A cancelled path writes nothing. The menu entry stays disabled until a run completes.